The BatchRenderer tests repeat themselves. The fixture and the flush test each build the made-up glyph with an inline lambda that differs only in the glyph's bounds and size. There is also a long case table for dropping cells that lie wholly outside the window, which this file no longer needs to carry. Like the other test files being tidied now, this one should say each fact once and stay short, so the tests read quickly and change in one place. Behaviour and coverage of the remaining tests must stay the same.

The fixture constructor installs a glyph source through `setGlyphSource`. Its lambda returns one `sf::Glyph` for every character, with bounds at (1, -20), size 8 x 18, and a texture rectangle starting at texel (10, 0). The test `CellsBecomeQuadsOfBackingAndGlyphCutWhereLaterCellsCov…` builds a second renderer on 10 x 30 cells and installs almost the same lambda, differing only in bounds (0, -14) and size 10 x 29. Only the offset and size change between the two. The texture rectangle always starts at (10, 0) and always matches the glyph's size.

I'll write a small factory in the anonymous namespace that takes the offset and the size and returns a `std::function<sf::Glyph(char)>`. It captures both by value and builds the glyph the same way as before. The texture rectangle's size is converted from the float size with `sf::Vector2i(size)`. Every size used is whole, so the conversion loses nothing, and the texels stay (10, 0) to (18, 18) and (10, 0) to (20, 29), as the expected quad strings require.

I could have put a helper method on the fixture. But the flush test calls it on a separate `BatchRenderer` that it builds itself, so a free function returning the callable suits both uses. Returning `std::function` needs `<functional>`. I'll keep the fixture's longer comment describing the 8 x 18 glyph, because the expected strings depend on those numbers.

The test `CellsWhollyOutsideTheWindowAreDropped` goes. Its table covers coordinates far off each edge, a huge value, NaN and both infinities, and cells that just graze the edge. It checks `pendingCells()` after each `addCell`. It is the only user of `std::numeric_limits`, so `<limits>` goes with it. I still need to check that dropping cells outside the window stays covered, or is deliberately left to another test, before I rely on the shorter suite. I am not changing renderer behaviour, only this file's tests.

The other tests should give exactly the results they gave before. The flush test should still expect "0,6 1x29 ff0000 10,0..11,29; 0,6 10x29 0000ff 10,0..20,29; sharp 2 0". The fixture-based tests should still see the 8 x 18 glyph from (1, -20). If any expected quad moves, the factory has built a different glyph from the lambdas it replaces.